The decoder selection in the wave settings (DecoderL and DecoderR) is still stored as a bare int. Code and tests compare it against magic numbers such as 0, 1 and 2. It should hold the decoder kind so that each choice reads as a named decoder, the compiler can catch mix-ups, and the fuzz tests still try values outside the valid range.

Right now the audio fuzz test assigns DecoderL and DecoderR plain ints from random() % 6 minus 1, so they range from -1 to 4. Elsewhere the tests compare a channel's decoder with the literal 2 to mean SELCAL, and onDecode already receives a DecoderKind. Once the fields become DecoderKind, an int no longer converts implicitly, and every assignment has to change. I keep the same random ranges in the fuzz tests and cast them with static_cast<DecoderKind>. Clamping them into the valid set would defeat the point of fuzzing bad values, so the enum presumably needs an underlying type that can represent those out-of-range values, which still needs a look.

The fixed-value tests become readable with the named kinds: VhfAcars for 0, Hfdl for 1, Selcal for 2. In the display fuzz test, the ternary over ch turns into wave.Decoder(ch) == DecoderKind::Selcal. The fuzz tests should still assert that arbitrary decoder values, including -1 and values past the last kind, stay within bounds.